The search screen and the ledger screen each carry their own copy of the "refresh when the user comes back from another window of the program" logic. The copies can drift apart. Both screens should share one behaviour: they are emptied or re-queried on return from an own window, and not on return from outside the program.

Today both SearchScreen and LedgerScreen override changeEvent with the same code. On an ActivationChange while visible, losing activation sets m_leftForOwnWindow to whether QApplication::activeWindow() is non-null. Regaining activation with the flag set clears it and calls formActivate(). showEvent resets the flag. Code paths that open a modal box also clear the flag by hand and then call formActivate(): the empty-text information message in start(), and the cancelled print dialog in print(). I want that state machine in one base class, ui::ReactivatingDialog. It will own the flag, the changeEvent handling and the showEvent reset. It will declare formActivate() as a virtual hook and offer backFromOwnWindow() for the "clear and reactivate now" case. Then each screen only overrides formActivate and calls ReactivatingDialog::showEvent first.

There are edge cases. LedgerScreen::print also cleared the flag after a successful print, before sorgula(). The base class needs to make sure a pending return does not later fire an extra formActivate, and that still needs a look. A test should pin down three things. Switching to another top-level window of the program and back triggers formActivate exactly once. Activation lost to no window of the program triggers nothing. The cancel and empty-text paths reactivate once, not twice.